Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. Reformat them to match the formatter's output, leaving behaviour unchanged, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this file, two lines are longer than the column limit. One is the signature of PreadReader::prefetch, which overrides the base declaration. The other is the condition in Store::open that prefers the error from the unseen preferred name over the fallback's ENOENT. Other files have the same kind of problem: long meta_error and str_cat calls, trailing comments that don't line up, test case initialisers, and the Store constructor declaration. I rewrap each one only where the formatter would put a break, here at a parameter boundary or after an &&. I don't change any logic or wording by hand.

Nothing about behaviour changes. The readahead call, the errno comparisons and every message string stay the same. String literals that are split across lines still join into the same text. No new test is needed. The current tests should still pass, and running the formatter check over the tree should report nothing.